Any argument other than the exact `--dump-json`, such as `--DUMP-JSON` or `--dump-json=1`, is silently ignored today. The interactive halvorn program then starts and keeps running. Unknown options should instead be refused at once with an error message, so typos and scripting mistakes surface immediately rather than hanging.

Today only the exact argument `--dump-json` selects the headless mode. Near-misses like `--DUMP-JSON` or `--dump-json=1` fall through to the interactive program, which runs until it is stopped. The test currently pins that behaviour: it expects a timeout and empty standard output. A script that misspells the flag waits forever and never learns why. I want argument handling to reject anything it does not recognise. It should print a message starting with "halvorn: unknown option" on standard error and exit with status 2, the usual code for a usage error. I will not fold case or accept an `=value` form, because that would quietly widen the accepted syntax.

Standard output must stay empty, so a caller parsing JSON never sees partial output. The test should pin the exit status, the empty stdout, and the stderr prefix for both variants, while the exact `--dump-json` still exits 0 with a quotaSnapshot. The startup argument parsing probably needs a look, to find where unrecognised arguments are currently ignored.